The shore, profile, random and compare commands each keep their own row count, count of rows with warnings and first warned row name, and they copy the same bookkeeping line by line. Compare even uses different integer types for these counts. I want one shared way to record these so the "N of M rows carry warnings (first: …)" line stays consistent across commands.

Today ShorelineOutcome, ProfileOutcome and CompareOutcome each hold rows, warnedRows and firstWarned. Compare uses std::size_t for these, and the others use std::uint64_t. Each csv builder repeats the same increment and the same "warnedRows++ == 0" check to catch the first warned row. TableText then takes the three values as separate fields in a fixed order, so every command lists them by hand when it calls writeTable. I'll put the three into one small struct in this header, next to kWarningsColumn, with an add(hasWarnings, name) member. The name is passed as a callable and built only for the first warned row. That matters because the profile builders format "h=" + formatShortest(h), and building that string for every row would be wasted work.

TableText will hold a const pointer to the counts, null by default, so a table without counts skips noteWarnings. The profile header includes cli/rows.h for the struct. The shore header needs the same include, and the compare header probably does too. Compare's "rows failed" note must now read counts.rows. Tests should check three things: the first warned name comes from the first warned row even when later rows also warn, the name callable is never called when no row warns, and rows counts every row written.